Loading a config file has gaps that can hurt the host. A value that becomes a path or a tool argument (the NFS server URL, remote directory, mount point, or `tmp_dir`) may carry an escaped NUL byte. Downstream it silently gets cut short, so "/srv/keep\0-tmp" acts on /srv/keep. Such values should be refused with an error that names the key. Failures from resolving keys and environment overrides are ignored today and should be reported as parse errors. Running out of memory on hostile input should give an ordinary "out of memory" error instead of ending the process.

Today `LoadConfigFile` reads the file and parses it by format. It then lowercases keys, calls `ResolveLeaves` and hands the tree to `DecodeConfig`, returning whatever comes back. `ParseConfigText` does the same for YAML text without environment overrides, but returns the tree instead of handing it to `DecodeConfig`. Neither looks at what `ResolveLeaves` returns. That matters now because resolving can fail: nesting dotted keys refuses anything deeper than `kMaxDepth`. Nothing checks the decoded values either. Nothing guards against `std::bad_alloc`, so one oversized allocation while parsing or decoding terminates the loader and its caller.

For NUL bytes, the problem is not the parser, because YAML and JSON escapes legitimately produce `\0` inside a string. The problem is where a string crosses into a C API or a host command. So I want a check on the decoded `Config`, limited to the fields that become paths or arguments: `base_nfs_server.url`, `remote_dir`, `mount_point` and `tmp_dir`. The error carries the dotted key name and reads "contains a NUL byte". Checking after `DecodeConfig` means I inspect the exact strings the rest of the program will use, whichever format or override they came from.

For memory, the readers already bound their input. A large file or a symlink to `/dev/zero` fails with "file too large". Still, a small document can expand into a lot of nodes, so I want one net at the public entry point. I move the body into a private `loadFile` in the anonymous namespace and wrap the call in `LoadConfigFile` with a try/catch for `std::bad_alloc` that returns "out of memory". `ParseConfigText` gets the same wrapper, with the error passed through `parseError` to match its other failures. Catching only `bad_alloc`, not every exception, keeps real bugs visible. I also clear and shrink the raw text once the tree exists, so the file contents and the tree are not both held through decoding.

`ResolveLeaves` failures go through `parseError`, so they read "While parsing config: …" like syntax errors do. `Conf()` just moves below the namespace close; it is unchanged. Callers of `LoadConfig` probably need no change, since the result type stays the same.

Tests should pin down the following. A `tmp_dir` written as "a\0b" in YAML and in JSON is rejected with "tmp_dir: contains a NUL byte", and likewise for each NFS field. A dotted key deeper than the limit gives the wrapped parse error from both entry points. The oversized-file and `/dev/zero` cases report "file too large". FIFOs and `/dev/null` load as an empty `Config` without blocking.